The list of blocked senders is held in two places today. The desk's mail side owns one copy and the shared desk state only points at it, while every receive run loads its own copy again from the file. The pointer also has to be cleared when the mail side goes away. I want a single list that the desk state owns. The desk, the options page and the receive workers should all read that same list. Separately, the grid's "Block Sender"/"Unblock Sender" behaviour and the rules for opening a row need tests.

Right now `DeskState::blockedSenders` is a raw pointer. `DeskMail` sets it to its own `blocked_` member and nulls it again in its destructor. The receive path in `PrepareReceive` makes a fresh `BlockedSenders`, loads it from the data root's blocked-senders file and keeps it in its own `blocked_`. So the app holds two lists that only agree through the file. Anything that needs the list, such as a desk browser test, has to build a whole `DeskMail` just to get a pointer into the state.

I'll have the state own the list as a `std::unique_ptr<incoming::BlockedSenders>`. `DeskMail` creates it only when none exists yet and reaches it through `blocked()`, which dereferences the state's pointer. That lets the destructor go back to default. I'm not making the receiver hold a second owner or keep a shared_ptr copy, because that would only bring back the two-list problem. `PrepareReceive` will read `state_.blockedSenders.get()` instead. It installs `cs.isBlocked` only when the list exists and has a non-zero `Size()`, the same as before. An empty list still means no sender checks. The chain calls that lambda on its own thread. The new comment on the state field says every access is locked, and I still need to confirm that `BlockedSenders` really locks internally.

The change also reaches the callers. `OpenOptionsPage` passes `.get()` to the options services. The existing `DeskMail` test compares `state.blockedSenders.get()` with `&mail.blocked()`. The state header has to include the blocked-senders header in place of a forward declaration, since the `unique_ptr` member needs the complete type to be destroyed.

The browser tests can now just put a list into the state. For a received row whose address is `"Ann" <Ann@Example.org>`, the grid menu should offer "Block Sender" with the sender in its stored form, `ann@example.org`. Blocking asks first. A "no" answer leaves the sender unblocked, and a "yes" answer blocks it. After that the menu reads "Unblock Sender", and unblocking happens without another question, so the asked count stays at two. Over empty space (row -1), or when the state has no list at all, `blockText` is empty. That last case pins the null check in the browser.

I'm also adding a test for opening a row. An executable file must never be handed to `openWithDesktop`. An ordinary document goes to the desktop opener with its full path. When `openDocument` is set and returns true it takes the row, and the desktop opener is not called. Out-of-range records such as -1 and 99 must do nothing at all.